In the parameters dialog, the list of file extensions allows multiple selection. When a selected entry also has the keyboard focus, the focus frame is almost impossible to see against the blue selection highlight. Keyboard users cannot tell which entry Space or the arrow keys will act on. The focused entry should carry a clearly visible mark on both selected and unselected entries. Nothing else about how the list looks should change.

FileTypeListBox is a QListWidget in ExtendedSelection mode, laid out top-to-bottom with wrapping into two columns. It uses the default item painting, so the focus indicator is whatever the style draws for State_HasFocus. On a selected entry that frame sits on the blue highlight and hardly shows. With extended selection the current item and the selected items often differ, and the user has to see which one is current.

I would rather not restyle the whole list with a stylesheet or change the selection colours. Those changes would affect every entry and might conflict with the dialog's existing colour handling. Instead I give this one list its own item delegate. It copies the option, clears State_HasFocus so the style paints the normal item without its own frame, and then draws a dotted white-and-black mark over the item rect when the original option had focus. Two contrasting colours in one dotted line stay visible on a blue selected entry and on a plain one. DrawFocusMark is probably a shared helper elsewhere that takes a painter, rect and two colours. Its existence and exact signature still need a check, and if it is missing it has to be added. The delegate is parented to the list widget, so it is freed with the list.

For testing, I would paint an item with State_HasFocus set, both selected and unselected, and check that the white and black pixels appear along the rect. An item without focus should paint exactly as the base delegate paints it. The two-column wrapping and the selection behaviour should stay the same.